Discovery asks a node for its RDM table by sending ArtTodControl flushes again and again. A node still discovering its line either stays silent or answers with a TodNak. Each new flush restarts that discovery, so a slow line never finishes. The tool should flush once, then ask for the table without restarting discovery, and should recognise a TodNak as "not ready yet".

Today the TOD constants only cover OpTodData and OpTodControl, and buildArtTodControl writes a bare 0x01 for the flush command. When the tool retries, it apparently sends the flush again. On a real node an AtcFlush restarts the line discovery, so a node whose discovery takes longer than the retry interval never delivers its table. I plan to send one flush and then poll with ArtTodRequest, which reads the table without restarting discovery. I'm adding OpTodRequest and the Command and CommandResponse values AtcFlush, TodFull and TodNak here, so the builders and the parser name them and don't use magic bytes.

parseArtTodData must treat a CommandResponse of TodNak at byte 22 as "keep waiting" and log it, not as an empty table. The give-up timeout should still apply when every request gets a TodNak. The simulator needs a TodNak reply while lineDiscoveryMs runs. Tests should check the exact request bytes, and that one flush is followed by requests that stop at give-up.